The command line keeps its own copy of the conversion steps: it works out the file kind from the extension, reads the drawing or part, prints the summary, converts and writes, each separately from the window. The two front ends can drift apart. An unreadable file is also poorly explained today: the user gets a bare refusal or a vague message instead of the system's reason. Both front ends should share one conversion path, and the command line should word its outcomes, including the operating system's own reason for a failed open, read or write.

Today TBatch::Convert upper-cases the extension with a local UpperExtension and branches on ".JWC" and ".JWK". It calls IsJwcFile or IsJwkFile and then ConvertDrawing or ConvertPart. Those two methods are near copies. Each checks MayWrite, reads into the global JwcDocument or JwkDocument, and prints the summary through Loaded. Each then converts with the font, correction and, for parts, the character types, writes with WriteJww or WriteJws, and reports through Saved. A failed write comes back as a reason string or as a TIoError caught in Convert. A failed read only carries failure.Reason.

The need is that the window runs the same sequence. Keeping two copies means any fix to the summary, the write mode or the note about old DOS drawings has to be made twice. There is a second problem: an unreadable file probably fails the signature check silently. I expect it is then reported as "not a JW_CAD drawing", which is wrong. The reader now records an errno in TReadFailure::OpenError, and LoadFileBytes and LoadFilePrefix can hand it back. That gives me an honest reason to show.

So I move the CLI onto the shared service in convert/conversion.h. CheckFile classifies the file by its extension and confirms it by its signature. It separates Accepted, NoSignature, Unreadable (with an errno) and NotJwcJwk. Convert becomes a switch that words each case. NotJwcJwk falls through to whatever the function already does for other extensions. ConvertFile returns a load outcome and an optional write outcome as plain values, and the batch turns them into its own messages. I could have kept the CLI helpers and only threaded errno through them, but that keeps the duplication this work exists to remove. I could also have kept throwing TIoError for write failures, but the service answers with values so each front end can phrase them. I therefore drop the TIoError catch. The general std::exception catch stays, so one bad file still ends only that file.

The conversion options are built once in the TBatch constructor: FontName from the CP932 font, NumericCorrection, and CharacterTypes. OutputPathFor takes a TFileKind and asks OutputExtension for ".jww" or ".jws". I pass GlobalDocuments() for now, because the batch is still single-threaded. The write mode is Replace with --force and NoReplace otherwise, so the service can refuse to overwrite at the moment of writing, not only in MayWrite's earlier check. The summary keeps using the absolute path, as before.

The load outcome needs the same care as the old Loaded. The summary is always printed first. If the file never opened, I refuse with strerror of OpenError. If it is truncated, I refuse with Failure.Reason. A drawing that lacks only its name tables gets the existing note and still converts. I only read the write outcome after those early returns, which assumes the service fills it whenever the load is usable; that needs a look. A failed write shows strerror(Error) when an errno exists and otherwise the runtime's text. Only a written output is added to written_.

Tests should cover several cases. An unreadable .jwc must say "cannot be read:" with the system text, not "not a JW_CAD drawing". A .jwk without a signature must say "not a JW_CAD part". A truncated file must print its summary and then be refused with the reason. An old DOS drawing must print the note and convert. "PLAN.JWC" must produce a lowercase ".jww". An existing output must be refused without --force and replaced with it. A write into an unwritable folder must report the system's reason.